The three UI drivers in the screenshot harness, for the colour dialog, the message box and the menu, each carry their own copy of the "wait for a window, then give up" rule. Each keeps a local alias of the shared dialog patience and bumps its tick counter by hand. The message box driver also reads the box's text and caption with two separate calls. These copies can drift apart, so one driver might end up waiting longer, or counting differently, than the others. I want every driver to follow one shared waiting rule and one way of reading a message box. The observable timing and the log output should not change.

Today each of DriveColorDialog, DriveMessageBox and DriveMenu increments drive->ticks at the very top of every timer callback. While the window is missing, each one keeps waiting as long as ticks is below PATIENCE_TICKS, a local constant that is just DIALOG_PATIENCE_TICKS under another name. Once the window appears, ticks is reset to 0. The same top-of-function increment then counts the paint delay, and the screenshot waits until ticks reaches PAINT_TICKS. ShootMenu's pumping loop also bounds itself with PATIENCE_TICKS * TICK_MS.

The problem is duplication rather than a wrong result. Each driver restates the give-up test, and the local alias hides which limit is really in force. Because the one increment serves two phases, the counter is easy to misread. I want the waiting phase to go through a single helper that advances the counter and says whether patience has run out. Each driver then only decides what giving up means for it: logging "dialog: did not open", setting failed, or both. The paint phase can increment explicitly with ++drive->ticks < PAINT_TICKS, and the local PATIENCE_TICKS goes away. ShootMenu then refers to DIALOG_PATIENCE_TICKS directly.

The counts have to stay exact. Under the old code, the first missing call makes ticks 1, and the driver gives up on the call where the incremented value reaches DIALOG_PATIENCE_TICKS. The helper therefore has to increment first and report giving up when the new value is at least the limit, and I need to check that it does exactly that. The call that finds the window never touches the helper, but it zeroes ticks anyway, so nothing is lost there. After the reset, the pre-increment in the paint check yields 1, 2, 3, just as before. So the shot still happens on the third tick after discovery. The colour dialog's ticks == PAINT_TICKS guard also still fires exactly once.

In DriveMenu, the condition becomes !drive->open && !GiveUpWaiting(...). The short-circuit matters here: the counter should only advance while the menu is still closed. When MenuShown is true, the existing reset and done logic runs unchanged.

For the message box, I'd rather read text and caption together into one content struct than keep two fixed char buffers and two calls in the driver. The logged line keeps the same form, with the quoted text, then ", caption ", then the quoted caption. The helper needs a look to be sure it truncates and terminates at least as well as the old 256-byte buffers did.

Nearby, PlanColorDialog is being reordered so that a typed colour is planned even when the dialog is then cancelled. RefreshCommand is also being flattened. Neither depends on this file's timing. A test should pin several things. With no window ever appearing, each driver should give up on the DIALOG_PATIENCE_TICKS-th callback, neither earlier nor later. A window found on the first tick should be shot exactly PAINT_TICKS callbacks later. The message box log line should match the old output for a known box. ShootMenu should still time out after DIALOG_PATIENCE_TICKS * TICK_MS when no menu appears.